Package preparation gets its two dependencies as two separate loose callbacks: one to walk a package's cabinet and one to report free disk space. The free-space one silently falls back to the real volume when it is left out. Tests have to wire up two lambdas and pass the free space as an argument on every call, and the engine wires a bare function pointer. I want preparation to depend on one coherent source of package files and disk room, with the engine's real version and test doubles plugging in the same way. Behaviour must not change.

Today Presetup holds a PresetupExtractor and a FreeSpaceKb, both std::function. Its constructor fills in a DiskFreeKB lambda when freeSpace is null. EnoughDiskSpace calls freeSpace_ on gRun.context.TempDir and compares the result with PresetupKilobytes(total_). PreparePackage calls extractor_ with the package's FullFileName and scrambled flag. The engine builds the object as presetup_(window_, &UnpackPresetup) in a hand-written constructor. The tests' Prepare wraps FakeCabinets::Extract in a lambda and takes freeKb as a parameter. The two things really come together, as "where the files come from and how much room there is", and the default argument hides which volume is being asked.

I'll add an abstract PresetupSource with Extract and FreeSpaceKb, and a protected non-virtual destructor, because nobody deletes through the base. Presetup will take it by reference and store a reference. UnpackPresetup becomes UnpackerPresetupSource::Extract with the same body, and its FreeSpaceKb just returns DiskFreeKB. I could keep the std::function pair and just drop the default. But then the tests still need two lambdas, and nothing ties the pair together. One interface lets FakeCabinets itself be the double, holding a freeKb field that defaults to 1 << 30, the same default Prepare had. Presetup can then define its constructor inline, and the .cpp loses the fallback.

Storing a reference means the source has to outlive Presetup. In EnginePackagePhases I'll declare source_ before presetup_ and use default member initializers, presetup_{window_, source_}. Members are built in declaration order, so window_ and source_ exist before presetup_, and the explicit constructor can go. The <functional> include in the header is no longer needed. While I'm here I'll pull the XML parse-and-merge out of LoadPackageDatabase into MergePackageDatabase(package, xml). That lets a database text be merged without a file on disk. LoadPackageDatabase keeps reading TempPath + "db.pdb", with a missing file still meaning empty text, and still sets the Presetup variable.

The tests should keep pinning the space check exactly. With 1 000 000 bytes in total, which rounds to 977 KB, a freeKb of 975 refuses with the "Insufficient free disk space." box and opens no cabinet. A freeKb of 977 passes and opens both packages. The existing extraction tests should pass unchanged through the fake. Whether any other caller used UnpackPresetup or the old constructor still needs a look across the project.